Copies of the program's own feed libraries cannot be used: a colleague's user-created library or a built-in library saved under another file name fails to open when added without a password. These copies should add, browse and open like the originals, with no password stored in the list.

Today OpenUserLibrary opens the user-created library for read-write through FeedLibrary::Open, passing only entry.Password from the list. Browsing, probing and validation when adding a library do the same. The built-in and user-created libraries carry the program's own password, not one the user typed. So an entry that keeps no password, such as a renamed copy added by answering "No" to the password question, cannot be opened.

I don't want to store the program password in each list entry. I also don't want every caller to decide which password applies. Instead, the callers that open a listed entry will go through one shared opener in listed_library.h that takes the entry, the access mode and sim.BuiltInLibraryPassword, and it will probably fall back to the program password as needed. Here that is a small swap. Elsewhere, the probe, LibraryBrowsing and the add-time validation each need the program password threaded in. A test should add renamed copies of the user-created library and of a built-in library, answering "No" to the password question. It should check that each is listed with no password and still opens. It should also check that a library which wants a password, with none typed, now shows "Password Required".